When the socket listener cannot listen, for example because a folder sits where its socket should go, startOnThread still creates a thread whose loop ends at once. Callers connect to a listener that is already dying, and nobody is told why. What I want instead is no listener and no thread, a clear reason for the failure, and the connections made before the listener starts running. I also want a test that pins this down.

Today startOnThread builds the SocketThread, moves it to a new QThread and starts it, and only then hands it back. The caller connects logData afterwards. If the server never started listening, run probably returns at once, and the stop path deletes the listener and its thread while the caller still holds the pointer and connects to it. Even when listening works, connecting after the thread has started leaves a window where an early message could arrive before the connection exists. So I check isListening before any thread exists. On failure I put the server's errorString into an optional out-parameter, delete the listener and return null. On success I run a connect callback and start the thread only after it returns. I prefer this to having callers test isListening on the returned pointer, because by then the thread may already have torn the object down.

Every caller has to change to the callback form. In this test file the Listener helper's begin moves its logData connection into the callback. MainWindow gets the same treatment and logs a warning when the listener comes back null. The new test makes a directory at the socket path with a subfolder inside it. It expects a null result, a callback that never ran and a non-empty error, and it checks that the subfolder is still there, so the stale-socket removal must not delete a directory.